Views should all be created through one entry point, `View::make<T>(...)`. Application, sample and test code should not build them with `std::make_shared`. The controller tests still build their `Window`s with `std::make_shared`, both from a `Device` and from a connecting scene. That skips the creation path the framework expects views to go through, so these tests may not exercise the real setup and may stop compiling if direct construction is closed off. The tests should create windows the supported way, and their behaviour should stay as it is: load order, appearance callbacks, presentation and tab switching.

In this test file every `Window` comes from `std::make_shared<Window>`. The fixtures pass `Device::phone()` or `Device::tablet()`, and the scene delegate in the launch test passes `scene.shared_from_this()`. Across the project, view construction is moving to `View::make<T>`. Windows, labels, buttons, collection and table views, text fields and image views all go through it. It probably does work after construction that a plain `make_shared` can't, such as steps that need `shared_from_this`. Any direct `make_shared` of a view then either skips that work or will break once the constructors stop being usable that way. I want this file on the same path as everything else.

The change is narrow on purpose. Only views move to the factory. `Screen`, `TabBarController`, `NavigationController` and plain `ViewController` are controllers, not views, so they stay on `std::make_shared`. I won't add a local helper or alias. Callers should name `View::make` directly, which makes the convention obvious and easy to search for. I pass the same arguments as before, a `Device` or the scene's shared pointer, so the factory has to forward both constructor forms. The result is still held as `std::shared_ptr<Window>`, as the delegate's member expects. Elsewhere one file writes `platform::View::make` for its top bar, though it uses the unqualified `View::make` for its window and text field. In this file the unqualified name already resolves.

The assertions themselves shouldn't move. The first test still has to show that `setRootViewController` triggers "a.viewDidLoad" before `makeKeyAndVisible`. The presentation tests still check that full-screen hides the presenter and over-full-screen doesn't. The tab test still checks that appearance events swap. The launch test still has to connect a scene and end with a key window. If any of these change, the factory is doing something to windows beyond finishing their construction, and that needs a look before going further.